The thermo-compressor file commands read and write one global case and file state. That means only one case can be loaded at a time, and tests must poke shared globals. Each open case should carry its own input, file name and changed flag, so that several cases can be saved and loaded independently.

Right now the no-argument WriteTCFile and ReadTCFile work on the globals TCData.TCFileName and TCInput. On success they clear TCData.TCChanged. The path-and-record overloads already do the actual parsing and writing and leave the record untouched on failure. So the only problem is the hidden global state in the thin wrappers and their callers. I'll have them take a TCDocument by reference and use doc.TCData and doc.TCInput instead. I'm not adding a second global "current document", because that would keep the same coupling. The header can forward-declare TCDocument, while this source file includes tc_document.h.

On failure, the changed flag must stay set and the case must remain as it was. Callers such as CheckToStoreTCFile, TCFileNew and TCFileOpen need to pass the document through as well, and the window caption moves into the document. The test should build a local TCDocument and round-trip it. It should also cover a missing file and a bad folder, and check that the flag is still 1, that the case is unchanged after the failed read, and what the error messages say.